The page engine that draws the sheets and tables cannot yet express several things the pages need. A title or subtitle that sits at its own x on screen but is centred on paper takes two conditional items. A text cannot follow the one before it when that one runs long. Arrows cannot be drawn. Building a support's geometry from screen and paper value pairs is repeated in each page. Callers also never learn which picture file is being read. These should be covered, and tests should pin down each placement, pen and path.

Today a centred-on-paper line is written as two items: a Texte at its screen x guarded by Si(SurEcran()), and a Titre guarded by Si(SurPapier()). The page code of the polar tables does this in TexteCentreSurPapier. It is clumsy. It also risks the paper copy picking up the title's own styling, since the subtitle is not meant to be bold. I want one text item marked with a chained CentreSurPapier(). It keeps its x on screen. On paper it is centred on the paper width, so its middle, x1 + x2/2, lands on half of 11476, keeping its own y and its non-bold font. The test puts a Titre and a marked subtitle side by side and checks both centres on paper. On screen it checks the title at 6362 − 73·5, the subtitle at 4030, and an ordinary text at x0 + 100, that is 262 on screen and 100 on paper.

That geometry is made by GeometrieParSupport from a small table of named values, each with a screen and a paper figure. Every field is set with Fixe for the chosen support, then the title rule is placed with PlaceTitre. The test also checks that the screen geometry clears the page and the paper one does not. Lifting this out saves every page from writing the same loop.

For text that follows another, the marked item takes the larger of its own x and the right end of the previous text, x1 + x2, and keeps its own y. Two cases matter. With a short cell text, "p" and ")" stay at 3000 and 3165. With a long one, "p" starts exactly where the long text ends, and ")" goes to the max of 3165 and the end of "p". The "p" is set in Symbol 12, so the chain must measure each text in its own font, not in the support's.

Arrows get their own element kind. From the anchor, a shaft of the given length goes towards the angle, 0 right and 90 up, with y growing downwards. Two barbs leave the tip at the angle plus 150 and plus 210 degrees. The test compares the nine segments to the expected values within 1e-9, using √3/2 for the barb offsets. The call without lengths should give a shaft of 750 and barbs of 150, which the first expected segments assume. Inside a Bloc stepping 1000 across, the second copy must shift. The item's pen and dash style must apply to all three strokes: the Regle pen is 4 wide on paper and 1 on screen, and dashes stay dashes. EchelleImpression is set to 1.25 in that test, and the coordinates must still match on both supports.

For pictures, ArgumentsPage gains an optional pointer to the caller's CheminImage. Just before each picture is read, its full path is written there, even when the file is missing. With no pointer, the caller's string stays "avant". A picture whose path comes from a function of the arguments exercises both a present and an absent file. The absent one is left out of the drawing but its path is still recorded. The path must be written before the read, not after a success.

Alongside, Colonnes and Lignes move from the polar page file into the shared builders, each with a cell step. Lignes now takes bounds, so its callers wrap their integers in Borne. The existing grouped-rows test uses Lignes instead of setting fields by hand. The navigation tests' local trace helpers go to a shared header. The new tests need the algorithm, cmath, iterator and enregistrements headers.